The SQLite dialect tests use bare fixture and suite names such as Inspector, Statement, Explorer and Builder. Those names are generic, may clash with suites for other dialects, and read poorly in test output or filters. Every SQLite suite should carry an engine prefix so a run can be picked out and filtered by dialect. The tests themselves should behave exactly as they do now.

In this file the inspector tests alias the shared Dialect fixture as Inspector and hang NativeTypes, SqlTypes, ChoiceLists and MissingNativeTypeIsRefused off it. Since gtest uses the fixture name as the suite name, these report as Inspector.*. That name says nothing about SQLite. It is also an easy name for another dialect's tests to reuse, which would probably collide if they end up in the same binary. I rename the alias to SqliteInspector and update each TEST_F that uses it. The test bodies stay as they are, and so does the Dialect base.

The same rename goes to the sibling suites: Statement becomes SqliteStatement, Explorer becomes SqliteExplorer, and Builder becomes SqliteBuilder. There is one plain TEST called SqliteStatementText. Its old name would sit awkwardly beside the new SqliteStatement suite, so I rename it to SqliteViewRename, which matches what it checks. Renaming is better than wrapping the tests in another namespace, because gtest suite names ignore C++ namespaces. Existing --gtest_filter patterns or CI references to the old names will need updating, and I still have to check for those. Nothing new needs testing, but the suites should still compile, run, and report under their new names.